The job fuzzing harness always runs jobs with the session's settings exactly as loaded, so every translation option keeps its default for the whole run. Code paths that only run when an option is switched on, such as depth in vertices, are never reached by fuzz inputs. The input format should let a case turn translation options on for its own job. A line like "%%SET DepthInVertices=1" anywhere in the input should enable that option for that job only, without touching the shared session. That way a single corpus can cover the option-dependent branches of recognition and translation.

Today the input is split into the main program and subprograms at "%%SUB NAME" marker lines, and the pieces are written to disk. Then RunJob passes session.settings straight to RecognizeJobProgram and passes ResourcesOf(session) to TranslateJob. The session comes from the per-process JobBench and is shared across every run, so the harness has no per-input way to change how the job is translated. Any branch that depends on an option in the settings file stays dark under fuzzing.

The split already walks the input line by line, so that loop is the natural place to pick up a second marker, "%%SET ". I want the option name matched against the same table the settings file uses, kOptionKeys with its key names and member pointers, compared with EqualsIgnoringCase. That keeps the fuzz syntax identical to the ini keys, so I don't maintain a second list that could drift. The value counts as true only when it is exactly "1". Anything else sets the option false. This is simple, and it also lets an input switch a default-on option off. A SET line gets consumed and never reaches the program text or a subprogram. For that reason WriteProgramFiles takes a TranslationOptions reference to fill in. The extra includes, ini_document.h and options.h, are probably where the key table and the case-insensitive compare live. I still need to confirm that. TrimBlanks is probably declared in one of those too.

Edge cases. A line without "=" makes find return npos. The name is then the whole trimmed text, and npos + 1 wraps to 0, so the value compared against "1" is the whole text. That is false unless the text is literally "1", and no option key is named that. An unknown name matches nothing and the line is simply dropped. Because the line still has its newline at that point, trimming has to strip it, or "=1\n" would never equal "1". I'll check that TrimBlanks removes line endings, and probably a carriage return as well. Several SET lines apply in order, and the last one wins.

Mutating the session is not an option, since it persists across runs and would leak one input's options into the next. So RunJob copies session.settings into a local Settings and hands that copy's options to WriteProgramFiles. It then uses the copy both for recognition and for translation. Recognition matters here because options may affect how the header is read. ResourcesOf(session) would pull the session's own settings back in. So I build JobResources by hand from session.paths, the local settings, tools, roots, letters.get() and destFolder. I need to check that this field order matches the struct's declaration and that ResourcesOf adds nothing beyond these fields.

A test should show three things. A case with "%%SET DepthInVertices=1" runs with that option on. The session's settings are unchanged afterwards. The SET line does not appear in the written main program or in a subprogram file.